Keyboard navigation in the generated slideshows (arrow keys, Home, End, page keys and so on, going ahead or back through the images) currently hangs off the invisible button over the stage as button key presses. Several Flash players never deliver key events to a button, so in those players only clicking works. The movies should answer the same keys in as many players as possible, with clicking over the stage behaving as it does today.

Today each image with a non-time advance gets a DefineButton2 at depth 3, built by DefineAdvanceButton, and its key handling is encoded as CondKeyPress conditions on that button. Key events on movie clips reach more players than a button's key conditions, so I want to move the keys onto a clip. Since there is no DefineSprite support yet, I add that tag id, an empty one-frame sprite writer (id, frame count, ShowFrame, End, so a body of 8 bytes) and a PlaceObject2 writer with clip actions. That writer uses the SWF 6 layout: a reserved UI16, then 32-bit event flags, with KeyPress as bit 17. Each record carries the flags, a UI32 size of one plus the actions, the key code byte and the actions, and a zero UI32 ends the list. A clip's actions run in the clip's own timeline, so the key actions need a SetTarget (0x8B, a length-prefixed, NUL-terminated path) to "/" to drive the main timeline.

DefineAdvanceButton then hands the key actions back in a vector instead of, probably, putting them on the button. Each image gets its own clip at depth 4 plus the image index instead of reusing a single depth. A player going back to an earlier image keeps the clip already at that depth with its old events. The previous image's clip is removed along with its button. Each image with a button now uses one more id, so the id limit check tightens from 0xFFFF - 3 to 0xFFFF - 4. The depth cast to uint16 with many images still needs a look.

Tests should pin the exact bytes of the sprite and of the clip placement, including the zero all-events flags when there are no keys, the SetTarget encoding, and that the clip at the earlier depth is removed when the next image is placed.